When a server answers with 429 or 503, ReadUrl and ReadPage hand the busy page straight back as if it were the answer. A connection reset before any reply is also treated as a plain failure. Callers want these reads asked again after a sensible wait, and they want to hear about each wait. They also want ReadPage to report the reply's status, its headers and why it failed, not just a flag.

Today ReadPage fixes backslashes in the URL, runs one transfer, and syncs cookies. It turns a failed end, no reply, or an error status into a failure text, tells the pump through OnReadFailed, and returns the body with a bare failed bool. ReadUrl has two overloads: the shorter forwards to the longer, which forwards to it. A busy 429 or 503, or an early reset, gets no second try, and the caller learns nothing about the status or headers. FetchPage has the same gap and takes headers through an out-pointer, so both readers should share one retry policy and one result type. I plan to move PageRead into its own header with body, status, header text and an optional failure reason. The retry loop and its hooks go in a separate header so FetchPage can use them too.

ReadPage will pull the single transfer out into a ReadOnce helper. That helper reports whether the connection reset before any reply and does not tell the pump yet. A retry wrapper then drives ReadOnce, and the pump hears only the final failure, once. The ReadUrl overloads fold into one signature with defaulted limits and hooks. An empty URL now gives the failure "no address". Tests should pin down several things. A 429 whose Retry-After is 1 is asked again and its waits are heard as seconds. A 503 with no Retry-After waits 2, 4 and 8 seconds and then the busy reply stands. A long Retry-After gives up at once, which probably depends on the policy's limits. A 500 is not retried. The pump must hear only one failure per read.